Several full-screen panels, such as the no-duplicates overlay and the congratulations overlay, each paint the shared common background colour themselves. The scan screen also has its own hand-rolled framed grey box. These panels should get their backgrounds from shared, reusable background views, so that every screen looks the same and the fill code is not duplicated.

Right now NoDuplicatesVC is a plain QWidget. It overrides paintEvent only to fill rect() with Palette::commonBackgroundColor(). CongratulationsVC does exactly the same, and ScanScreenVC keeps a private ContainerView that draws its own rounded rectangle. The fill is copied across screens, so a tweak to the background would have to be made in several places. The Toolkit/Backgrounds header provides ViewWithCommonBackground, so I'll derive NoDuplicatesVC from it rather than keep a private override.

In the header, the base class changes to ViewWithCommonBackground, the paintEvent declaration goes, and the Backgrounds include comes in. resizeEvent stays, but the source file has to forward it to ViewWithCommonBackground::resizeEvent instead of QWidget's. The source file also loses its QPainter include and the paintEvent body, and the constructor now initialises the new base. CongratulationsVC changes the same way. A test should check that a bare ViewWithCommonBackground renders grey 70. It would also help to confirm that the overlay still fills its bounds once the override is gone.